The ARM unwind detail in the lower list is thinner than the x64 one. For ARM64 and Thumb-2 function entries it shows unwind codes only as raw byte words. The exception handler appears only as an RVA with its section, and the handler data is a single hex word that is never decoded. The packed-data view also leaves out the two flag bits, even though they decide what the word means. ARM64 codes should be decoded, and the handler should be named where possible. Its data should be decoded the same way x64 handlers now are.

Today `AddRecordRows` reads the record header, lists the epilog scopes when E is clear, and then prints every code word as four hex bytes for both architectures. If X is set, it adds the handler RVA with `RvaSectionText` and the next word as "Handler Data". `AddPackedRows` walks `kArm64Packed` and `kThumbPacked`. Both tables start at bit 2, so the low two bits that say "packed" or "packed fragment" never appear even though they select the layout.

The x64 side is gaining shared helpers: `NameHandler`, `HandlerNameText`, `KindOfHandler` and `AddHandlerDataRows`, plus an ARM64 code decoder `AddArm64CodeRows` that takes the epilogs' start indices. The ARM view should use the same helpers rather than keep its own logic. Users get the same handler names and FuncInfo, FuncInfo4, scope table and GS decoding on both architectures. One decoder per data format is also easier to keep correct than two.

For the codes, ARM64 goes through `AddArm64CodeRows` and Thumb-2 stays raw. I'm moving the raw printing into `AddRawCodeWord`, which returns false at the file's end so the loop can stop early. The ARM64 decoder needs the epilog start indices so it can mark where each epilog's codes begin. When E is set, the Epilog Count field is itself the single start index. When E is clear, I collect `Bits(scope, 22, 10)` on ARM64 or `Bits(scope, 24, 8)` on Thumb-2 from each scope as I read it. I reserve the vector with `FitCount(image, next, epilogs, 4)` so a huge epilog count in a bad file can't force a big allocation. After the decoder I advance `next` by `codeWords * 4`. I then stop unless `image.Bytes(record, next - record)` is the full length. If the codes ran off the file end, the handler word after them is meaningless.

For the handler, I try `NameHandler` first and fall back to the section text when it finds no name. The handler data now returns early if it can't be read. Otherwise it goes to `AddHandlerDataRows` at `next + 4`, with the kind from `KindOfHandler`. That call needs the function's BeginAddress, which FuncInfo4 IP-to-state maps are relative to. So `AddRecordRows` gains a `begin` parameter, and `ShowArmUnwindInfo` passes `*begin` from the entry it already reads. The x64 path does the same through its `HandlerData` struct.

The packed tables each get a leading "Flag" field at bit 0, width 2. It carries a shared comment saying 1 is packed and 2 is a packed fragment, so the dispatch bits show up in the list. Both array sizes grow by one. The file's header comment should now describe decoded ARM64 codes, raw Thumb-2 words, and handler data.

Edge cases to watch: a record whose codes are truncated must not print a handler. E set with no scopes still gives the decoder one start. An unnamed handler falls back to probing, which the shared helper handles by magic and by `LooksLikeFuncInfo4`. Tests should load a crafted image with an ARM64 entry and check three things in the lower list: decoded code mnemonics, the handler's routine name, and the decoded handler data. They should also check the new Flag row in packed entries and raw words for Thumb-2. The fuzz regression tests that walk every entry's detail are a good place to add a seed for the ARM path too.